Creating the overlay's slot windows takes too many window-server round trips. That slows start-up, most of all under Wine, where every call goes to the server. Each count panel is made at the origin and then moved, and each title label is made empty-sized and then resized. I want each child created at its final place and size in one call.

Right now CountPanel's constructor creates its child window at 0,0 and sizes it for the dpi. OverlayWindow::CreateSlots then calls MoveChild to put it at place.panelLeft/panelTop. Labels are likewise created 0×0 and fixed up by FitLabelToText. Under Wine each of those follow-up calls is one more trip to the window server. That server is also what the startup-timing driver polls, so the extra traffic slows start-up. The simplest cure for the panel is to pass the position into the constructor as a POINT and give at.x and at.y straight to CreateWindowExW, keeping the dpi-scaled kWidth/kHeight. I could instead keep a default of 0,0 and still move afterwards, but that keeps the wasted call.

Callers must change together. The header declaration and its comment change, and CreateSlots stops calling MoveChild and hands the place in directly. Labels get their size measured up front with the slot font selected into one DC. A test should check that each panel ends at its built-in place at the given dpi, and that each label matches its text extent.